The toolbar's button table sits in the shell header apart from the code that runs each command. Adding or reworking a command means editing a separate table of indices, places and tooltips, which drifts from the window's dispatch. The place of each button, its tooltip, its drawing and its command should be declared together in one row. Commands that are not built yet should show as greyed, disabled buttons.

Today this header declares ToolbarButtonSpec, which carries the index, the panel flag, the twip offsets and a QString tooltip, plus a fixed array of kToolbarButtonCount entries and a lookup, ToolbarButton(index). MainWindow walks that array to build its buttons and dispatches commands somewhere else, so the same facts live in two places. I want the window to own one table in which each row holds the command, its place, a UTF-8 tooltip, the icon drawing and a member handler. A null handler would mark a command as not built yet, and its button would be disabled. That leaves this header to describe geometry only, so I cut the spec down to a ToolbarPlace that keeps LeftPanel, LeftTwips, TopTwips and Rect(), and I drop the array, the count and the lookup.

Every user of ToolbarButtons() and ToolbarButton() has to move over. The main window's builder and the test hook that dumps button positions now iterate MainWindow::ToolbarCommands(). Remaining callers of the lookup still need a check. ToolbarButtonWidget now takes its pixmap from the caller, so ToolbarIcon(int) goes away. A test should pin down two things: every row's Rect() matches the old placement, and a button without a handler is disabled and runs nothing when clicked.